The log list's column widths are frozen to the client width passed once at window start. Resizing the window does not reflow the columns. A later switch between the QSO and SWL layouts also reuses that stale width. So after a resize the columns no longer match the visible list. Callers, tests included, must also invent a pixel width just to build a log that has no view at all.

The log model should describe the columns as shares of the usable width. The view should turn those shares into pixels for the width it actually has at the moment it applies them.

Today `LogList::BuildStartColumns(int clientWidth)` stores the width in `m_clientWidth`. `RebuildColumns` then turns the layout's percentage table into pixel widths in `m_columnWidths`, computing (clientWidth − `kWidthMargin`) × percentage / 100 per column. `SetSwlColumns` and `SetQsoColumns` reuse `m_clientWidth`. `LogTableView::ApplyColumnWidths` just reads `ColumnWidths()` and clamps each value at zero. The width is therefore captured once, whenever the window starts. After that, neither a resize nor a layout switch can see the list's real width. That is the root of the problem: a view property, pixels, is baked into the model.

My plan is for the model to keep only the proportions. `RebuildColumns` records which percentage table is active, as a pointer to the static `kQsoStartPercentages`, `kQsoSwitchPercentages` or `kSwlPercentages`. It exposes that table as `ColumnPercentages()`. `ColumnCount()` becomes the size of that table. The pixel arithmetic moves into a free function, `ColumnPixelWidths(percentages, clientWidth)`, with the margin as a namespace-level `kLogListWidthMargin` of 22. `ApplyColumnWidths` then calls it with `ClientWidth()` each time it runs. It keeps the truncation toward zero and the `std::max(0, …)` clamp, so narrow lists still behave as before.

I considered a `SetClientWidth` on the model that recomputes widths and emits a signal. That keeps pixels in the model, though, and adds a second reset path. The free function is simpler and leaves the model free of any view geometry. Storing a pointer instead of copying the vector is fine because the tables are namespace-scope constants that outlive any `LogList`. The constructor must set it, so the pointer is never null once construction finishes.

With the width gone from `BuildStartColumns()`, the parameter disappears. Every caller needs updating: the export helper, the fixtures that fill or read logs, the view fixture that passed `view.ClientWidth()`, and the benchmarks' `FillLog`. Whether the view actually re-applies widths on a resize is separate wiring. I still need to look at whether `ApplyColumnWidths` is hooked to resize events, because the model no longer has any say in that.

For the tests, the per-layout width table can stay as a check of pixel output. Each case computes `ColumnPixelWidths(log.ColumnPercentages(), c.clientWidth)`, so the same expected vectors, narrow and negative widths included, still pin down the arithmetic. The other tests should check percentages directly.

After a QSO→SWL→QSO round trip, `Mode` should be 7 and `Callsign` 19 from the switch table. After a fresh window start, `Mode` should be 8 from the start table, which distinguishes the two QSO tables. The SWL `Date` should be 14. The existing expectations on the reset signal order and on row emptying stay as they are, since the rebuild path still emits them.